A typical Windows desktop program cannot start under the simulated Windows layer. It expects to check for another copy of itself with a named mutex and hand that copy its command line by posting a message to its window. It also expands environment strings for profile folders, creates folders, reads the user's locale, writes log files to disk, installs an unhandled-exception filter, and reads the C runtime clock and local time. None of this exists today. Message boxes are always answered OK, so a test cannot drive a Yes/No or Cancel path. We want all of this to work, and to be testable, across programs sharing one simulated machine.

The header already declares most of the user32 surface. That includes PostMessageW, which is documented as going to the window's thread's queue (the calling thread's for a NULL window) and as failing with ERROR_INVALID_WINDOW_HANDLE when the window is gone. MessageBoxW is documented as writing one "MessageBoxW [caption] text" line to standard error and returning IDOK. Nothing is declared for mutexes, finding another program's window, process exit codes, environment expansion, directory creation, locale, disk-file read/write, or structured exceptions. A start-up path that does "CreateMutexW, on ERROR_ALREADY_EXISTS FindWindowW and post WM_COMMAND, else continue" cannot even compile.

The second instance of a program is a separate process on the same simulated machine. So the mutex name has to live in the machine's namespace, and I'll say it shares that namespace with named events. A clash with an event of the same name returns NULL and ERROR_INVALID_HANDLE rather than a silent alias. The name must vanish when the last handle closes or the owning process dies, or a crashed first instance would block every later start. FindWindowW must search top-level windows of every program, which means user32 has to note each top-level window made, renamed or destroyed (NoteTopLevelWindow). PostMessageW's comment widens accordingly: a top-level window of another program is reached through the machine via PostToOtherProcess. Handles must be unique machine-wide, hence FirstWindowHandle per process.

For message boxes, I'd rather not invent a visible dialog. The current stderr line stays, and AnswerMessageBox in the shell source pops the next answer a test queued through win32sim/shell.h, falling back to IDOK. That keeps existing expectations intact. For the constants the program uses, I'm adding MB_YESNO, MB_OKCANCEL, the icon flags, IDCANCEL, IDYES and IDNO.

ExpandEnvironmentStringsW reads nothing from the host environment, because it holds no Windows paths. It uses a fixed profile under "C:\Users\User" with LOCALAPPDATA, APPDATA, TEMP and TMP. Unknown names stay literal, and so does every name when the process has no drive C:. The return value follows Windows: characters needed including the terminator, with nothing written when the buffer is too small. CreateDirectoryW distinguishes ERROR_ALREADY_EXISTS from ERROR_PATH_NOT_FOUND, so creating parents step by step works. Disk files only apply to drive paths. "\\?\" device paths must keep going to device I/O, so CreateFileW branches on IsDiskPath, and CloseHandle hands unknown handles to OpenDiskFile's counterpart.

Unhandled exceptions come from real signals: SIGSEGV, SIGILL, SIGFPE, SIGBUS and abort. The installed filter gets an EXCEPTION_RECORD and an x64-named CONTEXT with the integer registers, and then the process ends with the exception code. GetExitCodeProcess has to report that full 32-bit code, not a truncated host status, and STILL_ACTIVE while the process runs. OpenProcess lets the first instance's window be tied back to a process that can be waited on. For _ftime64_s and _localtime64_s, the machine's clock is UTC, so local time equals UTC.

Tests should pin down several things. A second instance gets ERROR_ALREADY_EXISTS and its posted WM_COMMAND arrives at the first instance's window. The mutex name disappears after the owner exits. Expansion of a too-small buffer returns the needed size and writes nothing. CreateDirectoryW returns both error codes. A queued IDNO is consumed in order, and IDOK is returned after the queue empties. A raised SIGSEGV runs the filter and yields exit code 0xC0000005.